The access specifiers in this header's classes (Noise, Biquad, SweepFilter, Phasor) sit flush at column zero. That does not match the project's formatting convention, which indents them by one space inside the class body. Reformat the header so it conforms and a formatter check run over the code stays quiet. Behaviour must not change.

Every class here writes "public:" and "private:" at the left margin: Noise, Biquad, SweepFilter and Phasor. The convention the project appears to follow puts access specifiers one space in from the class indentation, which is the Google-style offset that clang-format produces. That is probably why this header stands out in a formatting pass. The fix is purely whitespace. I prepend a single space to each specifier and leave members, comments and declarations untouched. I don't re-indent the member lines, because they already sit at two spaces, which is what the convention expects.

I'm doing this by hand rather than running the formatter over the whole file. A full run might also reflow comment lines or the trailing comment on Biquad::bandpass, and I want this change to stay limited to the specifiers. Other headers and sources in the project probably have the same flush specifiers and still need a look so the style is consistent. There is nothing to unit test because no semantics change. The only useful check is that a build still passes and that a clang-format dry run reports no differences for this file.